The "Колебания" menu gives no way to look at blade vibration on the recording that is loaded. I want a "Колебания лопаток…" command there. It should open a non-modal window that analyses the session's recording. The window should stay around and keep its results between openings. The command should be usable only when the recording has a tacho channel and at least one other channel with marks.

TAnalysisCommands owns the analysis menu commands. Each one is an Execute method registered with the host by name. It already keeps the run-long windows TCorrForm, TVideoForm and TGateFileCommands as raw pointers. Metrology, by contrast, builds a modal form every time it runs. A vibration window has a long calculation and results the user comes back to, so a modal dialog that is rebuilt on each run would throw that work away.

I'll add _VibrationMIExecute and an fVibration pointer that stays null until first use, with a Vibration() accessor that creates the form. Creating it lazily means startup pays nothing for it, and tests and the screenshot mode can still reach the form through the accessor. On execute, I'll first ask the form whether the recording can be analysed at all. If not, I show that reason as a message and stop. Otherwise I refresh the channel list, because the recording may have changed since the last opening, then show, raise and activate the window.

The header needs only a forward declaration of TVibrationForm. The handler has to be registered under "_VibrationMI", and the file comment has to describe the command. The menu action's enablement probably needs a look elsewhere. Tests should open the window through the action and check the cases around it: the action is disabled without a tacho and a marked channel, and a recording without probe marks is refused with a message. They should also check that opening the window again returns the same object.